Other parts of the program need to know whether it is running from an installed layout, meaning the data folder the build was made for, reached from the executable's folder, holds zeto.txt. Today that test is buried inside the folder-finding logic, so nothing else can ask it. A single, consistent answer to "is this program installed?" is wanted, so behaviour can depend on it without each caller repeating the check.

Right now FindProgramFolders decides between the installed layout and the portable one by checking whether zeto.txt is a file inside the cleaned data folder, programFolder plus installedData. If it is, data comes from that folder and settings from the user's config folder plus "/zeto". Otherwise both fall back to programFolder. That check is inline, so anything else that wants to know whether the program is installed would have to rebuild the path and the test itself. That invites the two checks drifting apart.

I'll pull the zeto.txt test into a small helper in the anonymous namespace and have FindProgramFolders call it. Then I'll add ThisProgramIsInstalled, which cleans AppFolder() plus ZETO_INSTALLED_DATA_FROM_PROGRAM the same way and asks the same question. I'm not reusing ThisProgramsFolders for this. Its answer also folds in the ZETO_CONFIG_DIR override, probably, so comparing folders would not cleanly say "installed". The declaration and its comment go in the header. Which callers use it, likely mode selection at startup, still needs a look. Any test should pin down that a data folder holding zeto.txt counts as installed and one without it does not.